A query column today can only be read through fixed accessors such as AsString, AsInt64 or AsDateTime. The caller has to know in advance what the column holds. The new editable datasets and the grids on top of them need each column to describe itself instead: what kind of value it holds, how many characters a text column allows, and its current value in a matching Qt type. Without this they cannot build their row copies or check edits.

A TCampo keeps the Firebird type code, subtype, scale and length of its column, and it decodes its own buffer through typed getters. Nothing maps that raw type to a category a caller can branch on. The dataset code also converts incoming values per category (integer, floating point, date, time, timestamp, boolean), so it needs that classification and a generic read. I add a coarse kind that the header will carry. Text and varying are Testo. A blob with subtype 1 is Memo and any other blob is Binario. Short, long and int64 are Decimale when the scale is negative and Intero otherwise. Float, double and d_float are Virgola, and the date, time, timestamp and boolean types get their own kinds. Any type I don't recognise falls back to Testo rather than failing.

Dimensione returns the length only for Testo and 0 for everything else. Valore returns an invalid QVariant for NULL and otherwise goes through the existing getters for every kind except Ora and Logico. Decimale deliberately falls into the default branch and comes back as AsString text, so the exact value survives without a double round trip. Ora is read directly as an ISC_TIME at the column's offset. Logico is any non-zero byte. Tests should pin down that NUMERIC with a negative scale gives a string, that an integer gives qint64 rather than int, that subtype-0 blobs give a QByteArray, and that NULL gives an invalid variant.